A quoted empty field ("") in a delimited text file reads back the same as a field with nothing in it, so the empty text comes back as Null. The writer now writes the empty text as "" and Null as nothing. The reader should keep that difference so empty strings survive a write-and-read round trip.

In readRecord, every field ends with a plain append of the accumulated QString: at end of input, at the delimiter and at the line break. The wasQuoted flag is already tracked but never reaches the field value. A field made of just two quotes ends as an empty string, identical to an unquoted empty field. Downstream, that empty string probably becomes Null, which undoes what the writer does when it puts "" for empty text. I'll add a small helper, fieldText. When the field was quoted and is empty, it returns QStringLiteral(""), which is empty but not null. Otherwise it returns the field as-is. I'll use it at all three append sites.

Tracking a separate list of quoted flags would be heavier. The reader already uses null versus empty, so this fits. Whoever turns fields into values still needs a look, to be sure it maps a null QString to Null and an empty non-null one to the empty text, and does not collapse both with isEmpty. Tests should check four things: "" in the middle, at end of line and at end of file gives empty non-null text; a bare empty field stays null; a quoted field with content is unchanged; and an empty string round-trips through the writer.